When native code is planned for a replayed loop, a comparison whose block is branch-free by shape always becomes branch-free, so the block's work runs on every pass. That is a poor trade when the test follows a pattern the processor predicts well, such as holding almost always, alternating, or repeating with a short period. A well-predicted branch is then cheaper. The threaded replay already runs these tests before native code takes over. What it sees of each test's outcomes should decide whether the block keeps its branch, and tests should pin that decision down.

Today `plan_blocks` picks the form of each comparison by shape alone. When `runs_without_branch(i)` holds, the comparison becomes `BlockForm::BRANCH_FREE`, and the operations inside it are guarded and run every pass. Nothing records how the test actually behaved, so a test that almost never fails gets the same treatment as a coin flip. The threaded replay only steps over a failed block.

My plan is to keep a per-comparison history in `Translation::outcomes`. Each entry is a `uint64_t` with the latest outcome in bit 0, sitting above a marker 1, so an entry of 1 means the test never ran. The threaded replay becomes a template on `RECORD`, and a `COMPARE` macro shifts each outcome into that history. `judge_outcomes` then asks whether some period from 1 to 16 reproduces all but a tenth of the compared bits, and it needs at least 16 outcomes before it says anything. I prefer this to a simple held/failed ratio. A ratio calls an alternating test unpredictable, while a predictor handles it easily. Period 1 already covers the "nearly always the same" case, so one check serves both. Modelling a real predictor would be far more than this decision needs. The planner uses the new `predicted(i)` helper, and a null `outcomes` pointer leaves the judgement to shape, as it is now.

Some edge cases need care. A history of 0 means 64 failures that pushed the marker out, so I count it as 64 outcomes, which comes out regular. When all 64 bits are outcomes, the top bit is read as the marker and 63 are judged, which is still a fair verdict. For n up to 64, `compared` stays below 64, so the mask shift is defined. Fifteen outcomes must stay UNKNOWN.

Other pieces have to move with this. The header gains the `Outcomes` enum and the declaration of `judge_outcomes`. `Translation` gains the pointer. The cost code needs `profile_budget`, which decides how long to record: eighty passes' worth of the body, and nothing when the translation has no block, or when compiling now and recording would not be a small share of the loop's work. Whoever allocates the outcomes array and runs the recording replay before compiling still needs a look.

The tests should pin down `judge_outcomes` directly: never ran; fifteen outcomes being too few; always held; alternating; a period of five; 63 scrambled bits being irregular; 0 being regular; and a full 64-bit scrambled word. I also want a mostly-ones string. With one outcome in twenty off it stays regular. Zeroing every fifth position turns it into an exact period and it is still regular. Adding every seventh position on top breaks it to irregular. A small `history` helper builds an entry from a string with the latest outcome last, which needs `<string>`. A second test plans `if (x < y) x = x + 1`, which is branch-free by shape. With its history left at 1 it stays BRANCH_FREE. A period-four pattern makes it BRANCH, and a scrambled history keeps it BRANCH_FREE.